The rules for naming a logged call are written out twice. A code object gives name, file and first line. A built-in gives its name, "<built-in>" and 0. A wait gives "[await]", "" and 0. One copy lives in the tracer's record text and the other in the reader that builds arrays straight from the call log. These must agree, or the arrays stop matching parse_records() of the strings. I want both to follow a single definition.

Right now record_of() branches on the logged object itself. A null becomes await_record. A code object gives its co_name, co_filename and co_firstlineno to python_call_record. Anything else goes to builtin_call_record. The call-log reader's function_named_by() repeats the same three cases with its own literals: "[await]", "<built-in>", "" and 0. The record builders also hard-code the '\0' and '\1' separators. If one copy changes and the other does not, the two paths drift apart. Nothing catches it except a comparison between the arrays the two paths produce.

I am moving the classification into the shared record_format.h, as naming_of(), which gives a kind, name, file and line. record_text() then switches on that kind. record_of() becomes a single call, and the reader interns from the same naming. The await and built-in kinds have no file string of their own, so the reader still has to supply the kBuiltinFile or empty literal. A test should check that record strings parsed with parse_records() equal the arrays read from the log, for all three kinds.